When I disconnect a station in the studio, the Signatures dock keeps showing that station's signatures. Its acknowledge action also stays bound to a station that is no longer connected. After a disconnect, the dock should follow no station and show an empty table.

Today ConnectStation tells FSignatures to follow the station by name. It also binds the acknowledge callback to AcknowledgeFaults on that station, captured by reference. DisconnectStation waits for the engine to go idle, reinstalls the local engine on the station's Eprom and erases the connection. It never touches the dock, so the dock stays tied to a station that no longer has a connection. The dock follows only the most recently connected station. I need to remember which station that is, so I will keep a FStationSuivie pointer in the window and set it in ConnectStation.

In DisconnectStation I clear the dock only when the station being disconnected is the one it follows. Disconnecting some other station must leave the dock alone. Clearing means an empty acquitter, Suivre with an empty QString, and resetting the pointer to null. I am assuming Suivre with an empty name empties the table; that still needs a check. The existing connect/disconnect test should assert that tblSignatures has zero rows after the disconnect.